The include block at the top of this file is out of order: the three font headers sit after the paper headers, even though "fonts" sorts before "paper". The project-local includes should be in alphabetical order, so that the block is easy to scan and consistent with an include-order convention or linter.

Right now the list runs from the attributes headers, through the seven paper headers, and then the three headers from config/fonts (device_font_description, device_font_list, device_font_list_composite), and ends with persist/load.h. Every other entry is in path order, and the font group breaks that, probably because it was appended when font support came in. The fix is to move the three font headers up so they sit right after the last attributes header and before config/paper/custom_media_size.h. Their own relative order is already correct.

I am reordering rather than splitting into separate blocks with blank lines, because the file already uses one flat sorted list. Nothing else should change. These headers should be self-contained, so the order should not matter to the compiler, but it is worth checking whether any font header quietly depends on a paper header included before it. A clean build of this file, and any include-order check the project runs, is enough verification.